Tracks without embedded title tags show up in the library with no usable name. When there is no title tag, the library should fall back to the file name. If that name follows the common "Artist - Title" pattern, it should fill in both artist and title, so untagged files are still identifiable and sortable.

Today title and artist probably come only from the tag metadata, so an untagged file ends up with an empty title. I want one helper that takes the file and its StringPairArray metadata and returns both fields. The tag values win whenever a title exists. Otherwise I take the base name from the full path. I cut it after the last separator and before the last dot, and only when that dot comes after the first character of the name, so a leading-dot name like ".mp3" keeps its full text. Then I look for " - ". If it is missing, or sits at position 0, I use the whole base name as the title. I also do that when an artist tag already exists, so the tag is not overwritten. In every other case I trim the two halves into artist and title.

The call sites that build track entries still need a look so they use this helper. Tests should cover these cases: a tagged title staying as it is, a plain file name, an "Artist - Title.mp3" split, a name with a leading " - ", an existing artist tag blocking the split, and a name without an extension.